The morvax and dualcam encoders each keep their own copy of the ITU-T T.81 Annex K quantisation tables, and dualcam also has its own zig-zag order table. These copies can drift apart. Both encoders should take these tables from one shared source, with the same values as today.

Today this header declares its own QuantTable alias as a 64-byte array. It also declares kLuminanceQuantBase and kChrominanceQuantBase as extern, so some source file elsewhere must define those 64 zig-zag values. The dualcam header does the same with kLuminanceBase, kChrominanceBase and kZigzagToNatural. The same T.81 numbers therefore sit in two places. I want morvax to pull QuantTable from jpeg and to bind its two base names as inline constexpr references to jpeg::kLuminanceQuantZigzag and jpeg::kChrominanceQuantZigzag. Keeping the old names as references means callers don't change.

I could rename every use to the jpeg names directly instead. Aliases touch less code, though, and they keep the header's "zig-zag, as in DQT" comment meaningful. Because the references now make the extern definitions stale, the morvax source that defined the two tables probably has to lose them, or the build will see duplicate definitions. The DHT struct below probably moves to the shared header too, as HuffmanTable; I still need to check that. A test should assert that both base tables match the Annex K values in zig-zag order and that DQT output stays byte-identical.